Every command answer currently goes back to the page inline, as the reply text passed through the script message. This makes large answers costly to deliver. The page should be able to receive a large answer by loading it from the app's own URI scheme, not only inline.

Today `PageReply::resolve` returns the JSON text through the script message reply, then unrefs the reply and clears `reply_`. `deliver_command_answer` calls it directly and substitutes "null" when the text is empty. Every answer, whatever its size, travels inline. I want a second way to resolve: hand the page a small object `{fetch: path}`, and let it read the body from that path on the app's scheme. The scheme handler gets an answer endpoint served by `serve_command_answer`. Delivery goes through `resolve_command_answer`, which probably picks between inline and fetch by size.

The new `resolve_fetch` has to follow the same rules as `resolve`. It returns early if already answered, unrefs the reply once, and sets `reply_` to null so `answered()` stays correct. It builds a JSC object with a string property. Both JSCValues must be unreffed after the return value is set. Tests should check that a resolved reply ignores later calls. They should also check that the page sees exactly a `fetch` property holding the path, and that the empty-text case still yields "null".